Several declarations in the QArray header run past the project's line-length limit. These are the ChannelsUsed return expression and the QArrayDlgProc::DlgProc override. The sibling modifier headers and sources have the same problem. The header should be reformatted so that it fits the limit, with no change in behaviour. That keeps the code consistent with the formatter and easy to read side by side.

At present, QArray::ChannelsUsed returns a single long OR of TOPO_CHANNEL, GEOM_CHANNEL, TEXMAP_CHANNEL, SELECT_CHANNEL, SUBSEL_TYPE_CHANNEL and VERTCOLOR_CHANNEL on one line. The DlgProc declaration in QArrayDlgProc also puts all six parameters on one line. Both exceed what appears to be about a 100-column limit. The same kind of overlong lines turn up in the QScale header and in the parameter-block and dialog-registrar definitions. So this looks like a project-wide pass to bring everything in line with the formatter's column limit rather than something specific to QArray.

I'll wrap VERTCOLOR_CHANNEL onto a continuation line aligned under TOPO_CHANNEL. I'll also break DlgProc before LPARAM lParam, aligning it with the first parameter, which matches the formatter's own output elsewhere. ChannelsChanged already fits, so I leave it alone. This is purely whitespace, so the channel masks, the override signature and the inline DeleteThis keep exactly their current meaning. The only real check is that the build still compiles and the formatter reports this header as clean, so later runs don't churn it.